Our Media Foundation wrapper header cannot be included in a translation unit that also pulls in the real Windows SDK headers. Several of its constants, codec-property enum values and error-code names reuse the exact spellings of SDK preprocessor macros, so the macros expand inside our declarations and the build breaks. The abstraction should coexist with the SDK headers on Windows builds, so the real backend and the portable one can share it. The readable property names used in logs and error messages must stay the same as today.

Today the header mirrors Windows names one-for-one. The CodecProperty enum has values such as CODECAPI_AVEncCommonRateControlMode and CODECAPI_AVEncVideoForceKeyFrame. There are constants MF_VERSION, MFSTARTUP_LITE, LOAD_LIBRARY_SEARCH_SYSTEM32 and MF_EVENT_FLAG_NO_WAIT, and the interface comments refer to error names like MF_E_NOTACCEPTING and MF_E_TRANSFORM_NEED_MORE_INPUT. In the SDK, those spellings are `#define`s. Once windows.h, mfapi.h or codecapi.h comes first, the preprocessor rewrites our declaration before the compiler sees it. A line like `inline constexpr uint32_t MF_VERSION = 0x20070;` turns into nonsense. Putting them inside a namespace does not help, because macros ignore scope. That is the whole cause.

Not every SDK-looking name is a problem. COINIT_MULTITHREADED, CLSCTX_INPROC_SERVER, MFT_ENUM_FLAG_HARDWARE, D3D11_CREATE_DEVICE_VIDEO_SUPPORT, MFT_OUTPUT_STREAM_PROVIDES_SAMPLES, MFVideoInterlace_Progressive and the eAVEnc profile values are, as far as I know, enumerators in the SDK rather than macros. A namespaced constant with the same name only shadows them and does not collide. I will leave those alone so this stays a targeted fix. Before settling that list, I still want to check each remaining name against the SDK headers.

I could push the SDK includes out to the .cpp files, or `#undef` the macros before our declarations. Both approaches are fragile. Include order becomes a silent contract, and undefining SDK macros breaks any later code that needs them. Renaming our side is the only option that holds up no matter what was included first. For the plain constants I am switching to kCamelCase, matching how the hresult names are also moving, for example to kNoObject, kPointer, kInvalidArg and kMfInvalidMediaType. For the enum I am dropping the CODECAPI_ prefix, since `CodecProperty::` already scopes the values and the prefix is redundant. The comments on get_event, process_input and process_output should refer to the new error-name spellings so they stay accurate.

The name(CodecProperty) function must keep returning the original "CODECAPI_…" strings. Those are what show up in logs and error text, and users search for them. So only the case labels change, not the returned literals. Every caller that refers to these identifiers has to follow: the encoder configuration that calls set_codec_value, the software transform's set_value switch, the hresult header and its users, and probably the startup code that passes the version and lite flags and the event loop that polls with the no-wait flag. I'll compile everything and let the compiler list any remaining references.

A test should pin two things down. First, a translation unit that includes the real SDK headers ahead of this header should compile on Windows, which guards against regressions. Second, name() should still return the exact CODECAPI_ strings for every CodecProperty value. The numeric values of the renamed constants must also stay the same, for example 0x20070 and 0x800.